When a content folder's path is not valid UTF-8, as with an old Latin-1 name on a Linux filesystem, the program cannot open it. This happens both with --check and when building the window. The path given on the command line is mangled on its way into a QString. Any folder the system can name should open, whatever bytes its name is made of.

Right now main builds a CommandLine from app.arguments(), and both the Check branch and the window branch hand command.path(), a QString, to ContentFolder. On a system whose local 8-bit encoding is UTF-8, bytes that are not valid UTF-8 get replaced while decoding. Re-encoding the QString then gives a different byte string, and the folder is not found. The raw bytes still exist in argv. So I want ContentFolder built from a QByteArray taken straight from argv. I still want CommandLine to do the parsing, so I find the argv entry that decodes to command.path(). I scan from the end, because the path is probably the last positional argument. If nothing matches, for example because the path was derived rather than passed verbatim, I fall back to QFile::encodeName.

This means ContentFolder needs a constructor that takes a QByteArray, with and without the fitsInContentBox argument. That part still needs a look. An option value after the path that decodes to the same string as the path would be picked instead, and since decoding replaces invalid bytes it need not name the same thing. The refuse message can keep using the QString, since it is only for display. A test should create a directory whose name has a byte such as 0xE9, pass it on the command line, and expect --check to find it.